The welcome screen's large title and version labels are meant to read in navy, but they are not kept readable against the current theme; on a dark theme they can be hard to see. The welcome screen's labels should also show their text literally, as plain text, like other forms.

The constructor of TWlcmScrnFrm sets pixel sizes on the form, on Label5 and VersionLbl (24) and on StatusMem (11), but it sets no colour and no text format on any label. Whatever colour those two headings have now probably comes from the form description as a fixed palette entry, which ignores the window's own colours. Other forms, such as the about page, the recorder and the learn page, are moving to ShowTextIn from ReadableText, which takes the wanted colour (and, optionally, a needed contrast ratio). I do the same here with navy, QColor(0, 0, 128), for both headings. I leave out a ratio, as the about page does for its navy Label5. The recorder and learn page pass 3.0 only for a signal in large letters.

I also call ShowLabelsAsPlainText on the whole form, as the recorder does. My reading is that it makes each label show its text literally, so the version string or memory status cannot be taken as markup. It comes from OutsideText, so that header is included here too. ShowTextIn has to run on labels whose final font is already set, so it comes after their SetFontPixels calls. A test should check that both headings come out navy on a light palette and stay readable on a dark one. It should also check that every label on the form reports plain text format.